Loading an address-book list changes the file it reads: its attributes are set to archive first, so a read-only or hidden file of the user's loses those marks just by being opened. Reading must leave the file untouched.

The save of the program's own people or organizations list, with its backup copy and error messages, is needed by other commands that bring their own failure text. Today it only runs inside the sync. Also, when a sync's save fails, the sync still reloads the old file over the user's unsaved edit. After a failed save the edit must stay in memory.

Right now `LoadList` calls `os.SetAttributes(file, kAttrArchive)` before it reads anything. That is a write to the file's metadata on a path that should only read. If the user marked the list read-only or hidden, one load quietly resets that. Nothing in the load depends on the attribute change: `ReadFileBytes` either gets the bytes or it doesn't, and the missing-versus-unreadable handling comes after. So I am dropping the call and leaving a comment saying why, so nobody puts it back.

The second problem is how `Sync` is built. It takes a `saveList` lambda plus file and backup paths. On save it makes the backup, saves, reports either failure, and then always calls `loadList`. Other commands need to save the own list too. The new texts include a plain save-error message, `SaveOwnFileFailed`, which a caller would pass in. Passing lambdas and paths around does not extend well to those callers.

So I am pulling the save into a public `SaveOwnList(app, book, list, owner, failedText)`. It works out the own file and backup from `app.Paths` through the list, backs up, and calls `PeopleFileIO` or `OrgFileIO`. It reports a failure with the caller's text and returns whether it failed. The backup failure is still only reported and the save still goes ahead, as before.

`BookList` becomes an enum class with `People` and `Orgs`, declared where both the public function and the callers can see it. The texts arrays `BookSaveFailed` and `BookLoadFailed` are indexed by casting it. I still need to check in the header that `People` is 0 and `Orgs` is 1, matching the old `kPeopleList` and `kOrgList`. A small `OwnFile` helper keeps the path choice in one place for `Sync` and `SaveOwnList`.

`SyncPeople` and `SyncOrgs` shrink to passing the list and a load lambda. Inside `Sync`, a failed save now returns true right away instead of going on to reload. Reloading after a failed write would replace the in-memory records with the older file on disk, and the user would lose the very edit we just failed to save. The failure has already been reported with `BookSaveFailed`. Returning true keeps the load-failure message and the keep-aside handling for real load problems only. A successful save still reloads as before, and a sync without save just loads.

A few things still need a look. Any other code that uses the old `kPeopleList`/`kOrgList` names needs updating. The header has to declare `SaveOwnList` and `BookList`. The new callers that pass their own failure text belong with this work, but they are outside this file.

Tests should pin down four things:
- Loading a read-only or hidden list file leaves its attributes as they were.
- A failed backup is reported but the save still happens.
- When the save itself fails during a sync, no load is attempted and the book keeps its edited records, while exactly one message with the caller's failure text is shown.
- The people and organizations lists each map to their own file, backup and message index.